The generated SWIG interface file always uses one fixed docstring layout: continuation lines are always indented by four spaces, and overloaded functions are written as separate numbered pieces. Users want to choose that layout, such as the indentation, and have the choice apply the same way to functions, classes and overload sets. An overloaded name should be written as one unit with each overload's signature known, so the chosen layout can treat the overloads together.

Right now `addFunction` appends a function's string literals to the current chunk through `detail::appendFunctionLiterals(chunk, function)` and stores the name, chunk index, offset and size. `addClass` calls `appendClassText` with no formatting input. In `writeTo`, `forEachName` groups functions by name. A single function goes through `appendSingleForm`. An overload group calls `appendOverloadForm` once per member with a 1-based index and then appends `;`. Underneath, `appendIndentedLiterals` hard-codes `"    "` after every opening quote, so the layout cannot change. I'll pass the writer's `style_` into the function and class text builders, and make the indentation a parameter of `appendIndentedLiterals`. The default style probably needs to reproduce the current four-space output exactly.

Overloads are the harder part. Emitting each one on its own with a number leaves no room for a layout that handles the set together, for example one that puts the signatures in one place. So I'll have `appendFunctionLiterals` report how much of the literal text is the signature and store that with each function. In `writeTo` I'll collect each group's literal views and signature sizes into a vector, clearing it for each group so its storage is reused, and hand the whole group to a single overload directive along with the style. The literal views point into `chunks_`, which must not change while `writeTo` runs. Tests should check that the default output is unchanged byte for byte, that a custom indent reaches multi-line function and class docs, and that overloads with signatures of different lengths come out correctly.